When images are turned into a movie, the existing file at the output path is deleted up front, before any encoding starts. If generation then fails, is cancelled, or the process is killed, the user is left with no movie at all: the old one is already gone and no new one is in its place. The temporary movie's name comes from a random number and can collide. It can also be left behind in the temporary directory after a kill. The previous output should survive until a finished movie replaces it, and temporary movies should never linger or clash.

Right now generateVideoWithImages asks for privateTemporaryDirectory() and builds the temporary name from "/zezEdozuDodiv_%d.mp4" and std::rand(). It then removes both that temporary path and the output path straight away. Everything after that (creating the AssetWriter, making the pixel buffer, writing the frames, the finish handler, the composition or export) runs with the user's previous movie already deleted. Every failure branch calls finish(false), and none of them can give the old file back.

There are really two problems. Deleting the output early makes it destructive to regenerate over an existing movie. The other problem is the temporary name. std::rand() without seeding can repeat, so the name can collide with one from an earlier run or a concurrent one. The pre-emptive removeFile(temporary) hides that collision by deleting whatever was there. A name in a plain directory also has nothing to clean it up if the process dies mid-write. I want to ask the platform layer for a private temporary file, and give it a prefix and suffix. I'll assume it hands back a unique path in a private directory that gets cleaned up on a kill, and a matching releasePrivateTemporaryFile to give it back. I need to confirm that guarantee in the platform code, since the "removed on a kill" comment in my code depends on it. The std::rand call goes away, so <cstdlib> can go too. The new declarations probably live in zavOutputFiles.h.

The output should only be touched when there is a complete movie to put there. On the success paths the export or composition writes the output itself. The fallback inside the export callback currently does removeFile(output) followed by moveFile(temporary, output). That is another window where a failed move leaves nothing at the output. I'd rather use a single placeFile(temporary, output, &why) that replaces the destination as one step and reports the reason as a string, which I log on failure. I also need to make sure placeFile really does overwrite an existing output. I considered keeping moveFile and just dropping the earlier removeFile, but whether move overwrites is platform-dependent, and a failure there would still leave the state unclear.

Every exit has to release the temporary. Today the AssetWriter creation failure and the null pixel buffer branches return without cleaning up, because nothing had been created at that point. Once the temporary is reserved up front, those branches must release it as well. The cancelWriting branch, the writer-not-completed branch in the finish handler, the composition callback and the export callback all switch from removeFile to releasePrivateTemporaryFile. In the export callback, releasing after a successful placeFile should be harmless because the file has already moved, but I should check that release tolerates a missing file.

An empty return from privateTemporaryFile still fails early with the existing "no temporary directory" log, and it happens before anything is touched. Audio composition writes to output directly, so on its failure I need to confirm the composition doesn't truncate the output first. That belongs to videoComposition and still needs a look.

Tests should cover several cases. Start with an existing file at the output path and force a failure at each stage: writer creation, buffer creation, frame writing, and a writer that doesn't complete. In each case the original output should be byte-for-byte intact and no file with the zezEdozuDodiv_ prefix should remain. A successful run should replace the old output. Forcing the export to fail with the temporary present should end with the temporary's contents at the output. Two generations run back to back, or concurrently, should never share a temporary path.